The gate simulator paces only what it sends. A command the tool writes reaches the simulated module at once, however long it is and whatever the baud rate. So the module answers sooner than real hardware could, and timings measured against the simulator understate what the tool will see on a real line.

The simulator should also take line time for what it receives. It should answer a command only once the command's last byte could have arrived, and a write made while the previous one is still arriving should queue behind it. A timing test should pin this down at more than one rate, with and without echo.

Today `readDevice` appends whatever it reads to `m_input`, and `work` steps the processor straight away at `now`. The echo goes out at `now` plus any fault delay. The reply goes out at `now` plus the latency. The only line time in the model is `m_line`, which paces the simulator's own output. A 100-byte command at 19200 Bd therefore costs nothing on the way in. The benchmark's `pacedFloorMs`, which counts only the received bytes, exists to work around exactly that gap.

I plan to give the simulator an incoming counterpart to `m_line`. It will stamp each received byte with the time it could have arrived at the current rate, counting from when the line was last idle. Bytes that come while earlier ones are still arriving then queue behind them. `work` will step only over the bytes that have arrived by `now`. The echo will be timed from the first byte read and the reply from the last, not from whenever the simulator happened to wake.

A simpler option would be to delay the reply by the length of the command. That ignores commands that come in several writes, and it cannot queue one write behind another. It also puts the echo at the wrong moment, because the echo should go out as the command comes in.

Several edge cases need care. A busy module that holds bytes back must read them only once its answer is out, so read times are taken as the later of the arrival time and `m_busyUntilUs`. `closeDevice` and `restart` must clear the incoming buffer. `restart` and `AT+IPR` must set its rate along with `m_line`'s, so a new rate holds both ways. Receive pacing should follow the existing `paced` option. Given its own switch, it can also be turned off on its own. The benchmark can then read from the simulator's help whether it paces both ways and pick the right floor.

The new test runs with latency 0, so only the line can account for the time. It sends "AT" padded with `baudRate / 100` blanks, which the module trims. That comes to about 100 ms of line at either rate, far more than the module needs to answer. With `--verbose`, the test reads stderr and waits for a " <- " entry in the dialogue log after each piece before sending the next. This makes sure each write lands while the one before it is still, in the simulator's model, arriving. The rows are one write at 19200 Bd, four writes, an echoed write, and one write at 115200 Bd on model 9.

The test checks two things. The reply must equal the echoed line, when echo is on, followed by the empty frame. And the elapsed time must be at least `(line + answer) * 10 * 1000 / baudRate`. The echo travels while the command is coming in, so it adds nothing to that floor. The old code would fail the bound in the rows without echo, because the command would cost no time. The header comment should now say the line rate applies both ways.